The print preview window can be closed, or deleted by whoever owns it, while one of its own handlers is still waiting: the printer set-up dialog, a message box, or the page loop of a running print job. When that handler resumes it touches a window that no longer exists. Printing to a file also writes straight onto whatever name was chosen, even the data folder's own files or a non-PDF file, and leaves half a file behind if the job fails or is cancelled. Reopening the set-up dialog also forgets the page range chosen earlier.

Today `PrintSetupClick` and `PrintClick` both block in nested event loops. One is the system print dialog. The other is the `processEvents` call inside the progress callback, with its `messageBox` calls around it. While they block, the user can close the preview. `closeEvent` stops `run_` and accepts, and the window has delete-on-close, so it is destroyed under the handler. The handler then reads `report_` and `printing_` and writes printer settings on a dead object. The progress dialog makes this worse: it is constructed with `this` as parent, so destroying the window would also destroy a dialog that lives on the handler's stack.

I fix this with a small guard the handler holds for its whole duration. It counts holds on the window and keeps a `QPointer` to it. While a hold is active, `closeEvent` still accepts, so the window leaves the screen at once. It also turns off `WA_DeleteOnClose` and records that deletion is due. When the last hold is released, the window calls `deleteLater`. The owner might still delete the window outright, so the `QPointer` lets the handler ask `gone()` and then touch nothing at all. I considered simply refusing the close while busy, but the user asked for the window to go, and it should. The progress dialog gets no parent and is made explicitly non-modal, so the window's end can never destroy it. The progress callback aborts the printer when the window is gone, and after `dialog.hide()` the handler returns before resetting `printing_`.

For the set-up dialog, the printer's range is currently always set to the full 1..pageCount. Instead I reopen it with the stored `firstPage`/`lastPage` as a page range, when `firstPage` is within the page count. The last page is clamped between `firstPage` and the page count, because the report may have shrunk since the range was chosen. Otherwise the full range stays. Copies already arrive through `applyPrintSettings`. After the dialog returns I check `hold.gone()`, acceptance and `report_` before writing anything back.

For file output I reuse the rule that every written file already follows. The target is opened as an atomic output of kind Pdf, with the current directory as the data folder. If it is refused, the `EngineError` message goes into a warning box and the handler returns. This happens before `printing_` is set, so a refusal cannot leave the button locked. The printer writes to the temporary path, and I commit only when painting succeeded and the user did not cancel. A commit failure gets its own warning. On failure or cancel the temporary file is not committed; the output's destructor probably discards it, and that needs a check. A failed job without cancel still falls through to the existing failure message. While here, the doc name comes from `report_->documentName()` instead of being assembled from the definition's title and name, falling back to the application title when that is empty.

A few edge cases need care. With nested holds, only the last release may delete the window. Closing during setup must not write settings. If `firstPage` is beyond a report that has since shrunk, the dialog gets the full range. Cancelling must not replace an existing PDF.

Tests should pin down several things. Reopening set-up shows pages 2–3 and 3 copies, and the accept button reads "OK". Rejecting the dialog keeps the earlier settings. Printing to a PDF produces the right pages. Cancelling after the first page lets fewer pages out. A preview closed mid-print or mid-setup does not crash and is destroyed afterwards.